On a start where no rendering choice is cached yet, the application asks OpenGL for its renderer during startup, before any window exists. That delays the first window. The window should appear first, and the renderer question should be settled only when a web view's engine actually needs the answer.

Today apply() runs after the application object exists. If a choice is already decided, it calls choose() with it. If not, it queries renderer(), decides whether the answer is a software renderer, calls choose() and writes the cache, all inside apply(), ahead of the first web view. That probe has to make a GL context, and on a fresh start it holds up the first window being shown.

I'll split the work. apply() keeps the environment handling and applies a decided choice, but when nothing is decided it only records that a probe is still pending. A new beforeFirstView() does the probe, choose() and caching, and returns at once unless a probe is pending, then clears the flag so later views don't probe again. EngineWebView::start() calls it right before creating the QWebEngineView, since the engine needs the choice before it starts. Whether software() is read anywhere before that point probably needs a look. A test should check that a start with a decided choice never probes, and that an undecided start probes exactly once, on the first view.